The first status-bar panel shows the open port's name, but it keeps its original width, so a long name such as a network port's gets cut off. Users should be able to see the full port name, for example by hovering over that panel.

Today TForm1::setStatusText only sets the label text of statusPanels_[panel]. Panel 0 holds the port name and keeps its original fixed width. A longer name, probably a network address with a port, is clipped, and nothing in the form lets the user see the rest. I don't want to widen the panel or let it stretch, because that would change the status bar layout. Instead, when panel 0's text is set, I'll copy the same text into its tooltip, so the text and tooltip can never disagree. I'll leave the other panels alone. Their contents are probably short, and giving them tooltips would only add noise.

The ReceiversWiring test already clicks Read on a row and checks that st().portName is "/dev/fake1". It should also find the QLabel named StatusPanel0 and check that its toolTip() equals "/dev/fake1". That pins down both the object name the test relies on and the fact that opening a port goes through setStatusText for panel 0.